When a demonstration runs, the session uses the simulator's port, and saving settings writes back the port and mode from before the demonstration. The problem is that this happens even after the user picks a port himself during the session. His choice, such as a real serial device entered on the device-search page, is thrown away and the old port is saved in its place. Saving should restore the earlier port only while the session is still on the demonstration's link. A port the user chose must be saved as he set it.

Today TMainForm2 keeps m_savedPort, an optional pair holding the port and IO_Serial from before the demonstration. SaveSettingsClick replaces the port and mode with that pair whenever it is set. The restore depends only on whether a demonstration has ever started, not on what the session is using now. So once the user types /dev/ttyUSB3 into EditCom and comes back, saving still writes the old COM7 and IO_Serial 0.

The fix is to also remember the demonstration's link and restore only while saved.SerialPort still equals it. I'll replace the pair with a small SavedPort struct holding demoLink, port and ioSerial. KeepSavedPort takes the link first, and UseDemoDevice passes its port argument as that link. If the demonstration starts again, only demoLink is updated, so the settings from before the first demonstration are kept. An alternative would be to clear m_savedPort whenever the user edits the port. But there are several ways the port can change, so comparing against the link at save time is simpler and sturdier.

The start-up demonstration path in RyvoApplication also calls KeepSavedPort. It has to record the link it assigns, in a new m_demoLinkAtStart, and pass it along. I'll extend the e2e test with two checks. After choosing a port in TForm3 and saving, the file should hold SerialPort = /dev/ttyUSB3 and IO_Serial = 1. In the next start, where the demonstration runs from start-up, saving should write IO_Serial = 0.